The volume index keeps every file name as UTF-16, which doubles the name pool for the mostly ASCII names on a typical volume and forces callers to convert before showing text. Names should be kept as UTF-8 bytes instead. The index order must stay exactly as NTFS defines it: UTF-16 code unit by code unit, case ignored first, then shorter first, then raw units. This includes names with lone surrogates, which NTFS allows and which must survive unchanged. If the order drifts, folder listings stop matching what Windows produces.

Right now `TNtfsUpcase::Compare` takes two `char16_t` spans. It skips equal units, compares upcased units through `Table`, puts the shorter name first on a tie, and then breaks the tie by raw unit. `TNtfsVolumeIndex` feeds it from a `char16_t` pool filled by a memcpy on little-endian hosts and a byte-swapping loop otherwise. I am switching the pool to `char` holding UTF-8, where a lone surrogate is stored as its own three-byte sequence so every unit round-trips. After that switch, `Compare` has to take `string_view`s.

Comparing the bytes directly would be cheap but gives the wrong order. U+1F600 encodes as F0… and U+FF21 as EF…, so by bytes the emoji sorts after, while by UTF-16 units D83D comes before FF21. Case folding also works on units. So I decode both names back into UTF-16 units and keep the same three stages. The common prefix is still worth skipping, since names in a folder share long starts. The catch is that the first differing byte may sit inside a multibyte sequence. I therefore back up past continuation bytes (checked on `a`, which matches `b` up to that point) to the start of that sequence before decoding. When `i` equals `a.size()`, `a` ended on a character boundary, so no backing up is needed. The final raw-unit pass only has to cover the remainders.

Elsewhere, `TEntry::NameAt` and `NameLength` become byte counts. `NameLength` stays `uint16_t`, so I should check that a 255-unit name still fits after encoding; a 255-unit name can take up to 765 bytes, which fits. `Name` returns a `string_view`. `MemoryBytes` no longer multiplies the pool size by `sizeof(char16_t)`, and `SortFolders` just passes `Name(...)`. Tests should pin the old ASCII cases, a surrogate pair against U+FF21 in both directions, a lone surrogate against a pair and against U+E000, a prefix on a multibyte character, and names that part mid-character.